The main window currently owns the text source, the shared catalogs and the project document, so they exist only as long as the form does. The launch and other modules need one shared place to reach them that outlives the form. Teardown order must stay well defined: the report module goes first, the main form after it, and these shared objects last.

Today TDarvMainForm holds FResources, FCatalogs and FDocument as unique_ptrs. It fills them in Startup and frees them in its destructor, and it also clears the global CurrentRuntimeparameter there. That ties the lifetime of the document, the catalogs and the texts to the window. Because of this, the report module and the data modules can only reach these objects through the form or through globals. I want the launcher in TZethCalcForm to own a session object that holds them. The form gets a reference to it and fills it during start-up. That is simpler than having the form expose its members. It also avoids making the form a shared owner.

In the launcher header I forward-declare TProjectSession and add FSession ahead of FMainForm and the other launch objects so that it is destroyed after them. Member order alone is not relied on here, though. Finish resets each member explicitly, FSession last. It also clears two of the session's back-pointers after their targets are freed.

The form must now drop the document's OnChange in its destructor, because the document outlives the form. Tests should check two things. First, the session's accessors throw before load. Second, CurrentRuntimeparameter is null after the session is freed.